The update dialog can be freed while its check thread is still running inside it. The check thread stores its result, sets the done flag, and only then wakes the poll through the view. A poll that runs between the flag and the wake takes the result and may end the dialog. The window runner then sees no work thread and deletes the dialog and its view while the thread is still inside that wake. The dialog must not be deletable until every thread it started has left it. This needs a test that pins it down.

Today OnTimer returns early only when the done flag is unset and a zero-timeout wait on the thread times out. Once the flag is set it stops the timer, closes the thread handle at once, clears mWorkThread, processes the result, and may end the dialog. The runner decides whether to delete from WorkThreadRunning(), which only checks mWorkThread. So there is a window after the flag is set in which the thread still calls the view's WakeTimer on an object the runner may already have deleted.

I don't want to move the flag after the wake, because the wake exists to tell the poll that the flag is already set. Instead, once the flag is seen, the poll waits a bounded time, kThreadReturnMs, for the thread to actually return. If it returns, the handle is closed as before. If it does not, I log a warning, keep the handle in mReturningThread, and carry on processing the result so the UI is not stuck. A new MayBeDeleted() is false while mWorkThread is set, or while the returning thread still times out on a zero wait. The runner uses !MayBeDeleted() in place of WorkThreadRunning() and leaves the objects to process exit when a thread lingers. Other callers of WorkThreadRunning probably need a look too.

The test uses real threads and a view whose WakeTimer sleeps 300 ms before it records that it returned. The test spins until mIsWorkDone, then polls. It expects the dialog ended and deletable, and the view's return recorded by then. That proves the poll waited for the thread rather than just reading the flag. It joins the threads at the end.